Every quick-save child sets up the embedded components before it does anything else, and when the files are already in place that check should cost little more than a stat. It must still never trust a file that has changed since it was written: an edit that keeps the same length and modification time, or a record left for different stored contents, must still lead to the correct bytes being restored.

Setting up the components already leaves identical files alone and replaces ones that differ. Judging by the benchmark comment, which compares set-up with files in place against `cp`, it probably reaches that answer by reading each file back in full on every run. That is the cost I want to avoid. So `extract_components_into` will write a stamp beside each component (pdfium, qpdf and the qpdf library) recording what it knows about the file it just put there. On later runs, a stamp that still matches lets it skip the comparison. Length and modification time alone are not enough, because anyone can restore mtime with `utimensat`. The stamp therefore has to include the change time, which a normal write cannot set back. The stamp must also name the stored stream it vouches for, so a stamp left from other contents counts for nothing.

The test should first check that a stamp exists for each of the three names. It then flips one byte of the pdfium file, keeping its length, restores its access and modification times, and checks that extraction puts the original bytes back. Next it overwrites the library's stamp with foreign text and the library itself with wrong bytes, and checks that the library is healed. Finally, no temporary files may be left in the folder.